Several menu entries and calculators still open nothing, because the module factory returns no module for them. In the main module switch these are Fluid Navix (7), TykoGrowth (14), Infusion Calc (27) and Induction Meds (39). In the calculator switch they are burn area (8), the pregnancy calculator (29) and fluids for burns by the Parkland formula (40). The modules for these screens now exist, so the factory should build and return them when their codes are requested. Until it does, users who pick these items get no screen, even though the feature is ready.

At the moment createModuleFor and createCalculator are plain switches on the request's code. Each case either builds a module with std::make_unique, passing context and request, or returns nullptr when nothing is implemented. The header comment says this is how new modules get hooked up. Codes 7, 14, 27 and 39 in createModuleFor, and 8, 29 and 40 in createCalculator, still return nullptr. The calling code probably treats nullptr as "not available," so these entries do nothing.

The fix follows the pattern already in the file. I include each module's header from the calculators directory and replace the nullptr in those seven cases with a make_unique of the matching class: FluidNavix, TykoGrowth, InfusionCalc, InductionMeds, BurnArea, PregnancyCalc and BurnFluids. I could move these into a lookup table or a registration scheme, but that would mean restructuring a factory that is still mostly stubs. Keeping the switch keeps the change small and consistent with the existing cases. Each class needs a constructor that takes (PatientContext&, Request) and derives from Module, the same as the modules already wired in. I still need to check that in each new header, and check that the classes live in a namespace this file can see.

The case numbers need care. The two switches use separate numbering, so 27 means Infusion Calc in createModuleFor but the pediatric trauma score in createCalculator. Each class has to go in the right function. Fluid Navix is a menu, so it belongs in the module switch even though its header sits under calculators. The other entries nearby, such as Emergency Meds, TykoFever, Transfusions and Paralytics, stay nullptr, and the default case is unchanged. The build also has to compile and link the new source files, so the build configuration probably needs these files listed.

A test should call createModuleFor with codes 7, 14, 27 and 39, and createCalculator with 8, 29 and 40. It should assert that each returns a non-null module of the expected dynamic type. It should also check that a neighbouring stub, for example calculator 27 or module 6, still returns nullptr, so cross-wired numbers get caught.